Per-page files that are produced in batches, rather than one at a time, cannot take part in file reuse today. As a result, a rebuild where no page has changed still writes all of those files again. Batched per-page files should also be linked in place when unchanged and recorded when written, so that unchanged rebuilds write nothing.

Today `placePerPageFile` handles both halves of reuse inside a single call. It looks up the origin through `PublishReuse::originOf` (only when `m_reusing` is set), asks `m_fileReuse->reuse` to link the file in place, and if that fails it runs `make` on the joined destination and then reports the result with `m_fileReuse->wrote`. This ties reuse to a callback that makes exactly one file. A producer that renders many pages in one pass has nowhere to hook in: it has to decide up front which files to skip, and it can only record the files once the whole batch has finished.

I'm splitting the call into two protected steps. `reusePerPageFile` checks and links, and `rememberPerPageFile` records a file that was written. `placePerPageFile` then becomes a wrapper over the two, so its behaviour for existing callers stays as it is. Each step recomputes the origin, which is fine because the lookup is cheap. Remembering is a no-op when reuse is off or no origin exists. Batch callers still need to be updated to filter before rendering and to remember afterwards. A test should check that an unchanged rebuild writes no batched files and that a changed page is regenerated.